The end-to-end tests for the Quenk GUI drive the program by posting messages and then "settling" it with a few no-op round trips before checking the result. This rests on a guess about how many posted messages get dispatched, so tests can pass or fail on timing alone. Failed focus changes and dropped input also go unreported. I want each simulated action to be known to have finished, or clearly flagged when it cannot be. Checks should wait for what is actually visible. Real keyboard and mouse input should be usable where it matters. That way a failure points at the program and not at the harness.

Today the control helpers (ClickButton, SelectListItem, DoubleClickListItem, SetCheck) all go through Command, which posts a WM_COMMAND to the control's parent and returns at once. Tests then call Quenk::Idle. Idle calls WaitForInputIdle with 5000 ms, then sends WM_NULL to the main window six times with a 10000 ms timeout. Its own comment explains the idea: each answered send means one more posted message has gone through, and tests post only a few at a time. That is a count-based guess. It breaks when a handler posts follow-up messages, when more than a handful are queued, or when the work happens on another window's path. Every check after Idle is a race.

The fix is to stop posting where the test can wait. I add a Send that uses SendMessageTimeoutW with SMTO_NORMAL and kDeadline. When it returns, the handler has run, and a timeout becomes a test failure ("not handled within the deadline") instead of silent lateness. There is one exception. A handler that opens an error report runs a modal box inside the send, so a synchronous send would block until the box closes or the deadline expires. For those I take a Handler argument, kOpensReport versus kReturns, and use SendNotifyMessageW, which queues without waiting. DoubleClickListItem and SetCheck always pass kReturns. Notify asserts that the child control exists before sending. With Idle gone, the tests in the other files switch to conditions they poll until true (the SOON-style checks) or to waits on a visible window. I add WaitShown, which waits for a form class to become visible and returns it. The tray menu entry keeps posting, because the popup menu's own loop holds the handler.

Keyboard input has a quieter problem. PressKeys called SetForegroundWindow, waited up to 2s for foreground, ignored the result, and sent keys anyway. I add Activate, which requires foreground, the thread's active window and a focus that is the window or one of its children, and fails the test otherwise. WaitFor no longer lives in this file, and Activate calls it without a timeout, so WaitFor needs a default deadline wherever it ends up. SendInput's return value is checked against the number of events. I split chord presses (all down, then all up in reverse) from TypeKeys, which presses and releases each key in turn. I also keep a targetless PressKeys for input to whatever already has focus.

Real mouse input gets two helpers. ListItemCenter computes a row centre from LB_GETITEMHEIGHT and LB_GETTOPINDEX, so it accounts for scrolling. DoubleClickAt moves the cursor, waits until GetCursorPos confirms the position, then sends two down/up pairs. FocusedId replaces a lambda copied into tests. It returns 0 when GetGUIThreadInfo fails or nothing has focus, so an assertion gets a plain mismatch rather than a crash.

Window lookup becomes a shared enumeration of a process's top-level windows with their class names. It skips any window whose GetClassNameA returns zero. Window keeps its first-match behaviour on top of this. A new Forms returns every TVeskForm, TLogForm, TOptionsForm and TAboutForm, which tests can use to check which of the program's windows exist or are shown.

A test should show that the synchronous helpers leave the state settled: a list change right after DoubleClickListItem, focus on IDC_VESK_DELETE after tabbing, and a command-line error report appearing while the main window stays hidden. It should also show that the report-opening path does not hang.